Cycling views moves into and out of the editor only by changing the view mode. The editor itself is never told that it is being opened or closed, so it cannot set itself up when it opens or tidy up when it closes. That matters now that the editor view takes its camera from the editor. Opening and closing the editor through view cycling should start and end an editor session properly.

Today cycle_view sends VIEW_RIDER to VIEW_EDITOR when g_settings.editor is set, and otherwise to VIEW_ORBIT. Leaving VIEW_EDITOR calls ground_refresh_all and session_drop_bikes, then switches to VIEW_ORBIT. Nothing on either side gives the editor a chance to act. The render side is about to call editor_camera for VIEW_EDITOR in place_camera, so the editor probably needs its own state ready before the first editor frame. I will add an enter hook and a leave hook at the one transition point. One option is to detect the change every frame by comparing against the previous view. That would spread the logic out, and the frame where the change happens would be easy to get wrong.

The leave hook goes first on the editor branch, before the ground refresh and the bike drop, so the editor closes while the world is still as it left it. The enter hook runs only when the rider branch actually lands on VIEW_EDITOR, not when it falls through to orbit. Other code that may set view_mode to VIEW_EDITOR directly still needs a look. I am also making two comments in input_event clearer. A test should check that rider to editor calls enter once, that editor to orbit calls leave once, and that rider to orbit with the editor setting off calls neither hook.